The installer's user-facing text is scattered across the step implementations. Each step builds its own console lines, message-box text and captions inline, and some keep a private recoverable-failure description with a hard-coded exit code. Uninstall-list entries are written with raw keyword strings such as "-delRegKey=". This makes wording inconsistent: several messages misspell "association", "previously" and "extension". Exit codes are hard to audit, and a mistyped keyword would quietly break uninstallation. All wording, exit codes and uninstall keywords should live in one reviewable place, with the file-association step's visible behaviour unchanged.

Today the file association step formats every message itself. The constructor prints either a "Registering file association" line or a "Warning: Replacing file association" line that names the previous owner through ProgIdDisplayName. Undo prints its own rollback line. ReportUndoFailure builds a console line, and when the run is interactive it also builds a message box whose text and caption depend on whether it was restoring or removing. The file also keeps an AssociationFailure helper in its anonymous namespace. That helper fills in a RecoverableFailure with five strings and exit code 112. The shortcut step has a twin helper with code 105, and the uninstaller registration step has its own DecideOnRegistrationFailure with code 113. The same pattern is copied three times with small drifts, including typos like "associaton", "previoisly" and "extenstion" that nobody catches because each string sits alone in its file.

Register uses the same kind of hand-written strings. It passes the literal "-delRegKey=" to AppendUninstallCommand five times. The literal is the whole contract with the uninstaller, so a single wrong character would produce a command the uninstaller ignores, and nothing would complain until someone tries to uninstall.

My plan is to gather the message builders, captions and recoverable-failure descriptions into one shared messages header that every step includes. Uninstall keywords become a typed value that AppendUninstallCommand takes in place of a raw string, declared next to the step interface. In this file, the constructor, Undo and ReportUndoFailure then call named builders. The local AssociationFailure goes away, and wherever the step reports a recoverable failure it will probably use a shared equivalent that keeps exit code 112. I'm not putting the strings in per-file constants. That would tidy each file but keep the three copies of the failure-decision flow apart, and it would still leave exit codes spread around, which is what the install flow is also moving away from.

The details need care. MessageBoxA wants a const char* caption, so the caption builder for undo failures should return a plain C string chosen by the restoring flag rather than a temporary std::string. The message text still goes through a named local and .c_str(). The early return when Options().interactive is false has to stay ahead of any box. The replacing-association line must still receive the display name and not the raw ProgID. The order of the uninstall commands in Register matters, because the uninstaller works through them in sequence. Command keys go before verb keys, then the shell key, then the ProgID key, and all of that has to stay as it is.

This file has to change together with the others that share the old headers. The shortcut and uninstaller registration steps move in the same direction. The install flow swaps its local exit-code constants for a shared set and starts the uninstall command list through a helper instead of writing the "-shareResWith=" entry by hand. The old recoverable-failure and uninstall-command headers probably lose their last users, and whether they can go still needs a look across the project.

Tests should pin three things. The serialized uninstall command list must match the old output byte for byte, still using the "-delRegKey=" and "-delFile=" prefixes, so existing uninstallers keep working. Each message builder should produce the expected text for both the fresh-install and replacing-association paths and for both restoring values. The association, shortcut and uninstaller-registration failures must still end the process with 112, 105 and 113 when the run is neither interactive nor forced.